The odometer can only show a plain base-10 number, and that is not enough for common uses. I want it to do four things. It should show integers in another base, 2 to 36, the way QSpinBox's displayIntegerBase does. It should show a value in seconds as a duration such as "mm:ss". It should wrap round its digit count like a car's odometer. It should reserve room for a given number of integer places so a layout doesn't jump as the value grows. Callers also need to read the text and number actually on screen mid-roll, not only the settled target. Contradictory settings should be refused with a clear message.

Today setValue turns the requested value into the shown one with a file-local helper, rounded, which prints the value with the format's decimals and parses it back. setDecimals rounds again from requested, so that going to fewer decimals and back loses nothing. Then it emits decimalsChanged and finally the common changes. The other format setters (prefix, suffix, group separator, digit count, locale) each repeat the same sequence: keep the old text, change one field, reformat, guard with a QPointer, emit the property signal, then call emitChanges with valueChanged false. That is five copies of the same ordering, and I am about to add three more format fields.

The new fields change what "the value shown" means, not only how it is spelled. Wrapping probably folds the integer part round digitCount places. Once that is true, a digit count change can move the value too. So rounding by decimals alone is the wrong rule, and the format itself should say what it shows: format.shown(requested) replaces rounded. I also fold all the format setters into one templated changeFormat on Private. It applies the change, re-derives the value from requested, resettles the roll, and reformats. Then it emits the property signal and, if the controller survived, the text and value changes in that one order. Prefix and the others now go through the same path. For them value != old should stay false, so they behave as before, but it is one path instead of nine.

Some combinations make no sense, and I refuse them rather than guess. Decimals above 0 are refused outside base 10. A base other than 10 is refused while decimals are above 0 or a time format is set. A time format is refused unless it passes QorNumberFormat::isTimeFormat, and also outside base 10. Each refusal names what stays, and where there is an order to follow it says what to change first. Each range check comes before the equality early-return, so an out-of-range value is always reported.

Reserving width needs a frame the face can measure: the target at rest with reservedDigitCount integer places. Faces ask for it whenever they measure, the Quick one on every rollWidthChanged, so I cache it in mutable members with a stale flag. The flag is set when the value changes in setValue, on any format change, and on a new reserve. The frame is empty when the reserve is no wider than digitCount, or when a time format is set, since padding a duration with places makes no sense. setReservedDigitCount validates 0..MaxDigitCount and tells the face its width changed. Both faces then take the larger of the live width and the reserved width.

shownText and shownValue just read the roll at the current progress. At rest they should equal text() and value().

Tests should pin these things down. First, the refusal pairs in both orders (decimals then base, base then decimals, time format then base), and that nothing changes after a refusal. Second, that fewer decimals and back still restores the value. Third, that a format signal arrives before textChanged, and that a handler deleting the controller stops the rest. Fourth, that reservedFrame is empty under the two conditions and is rebuilt after setValue, after a format change and after a new reserve. Last, that shownText equals text once a roll has settled.